Test fixtures each create the global game object in their own way and reset only some of its flags, and one test even deletes it. Stale flags such as `LoadGamePlay` or `ExtraChapter` can therefore carry over between tests. Every fixture should get the game object the same way, with its flags in a known state, so test results do not depend on which tests ran before.

Right now this fixture's `LoadLogic` creates `OGame` only if it is missing and then sets `LoadGamePlay` to `continuing`. Any other flag left set by an earlier test stays set, and elsewhere each fixture picks its own subset of flags to clear. The world test goes further and calls `OGame::Delete()`, even though other fixtures note that ending the game object would tear down the whole program. The real problem is a shared singleton with no single owner in the tests.

I want one small support header whose helper makes sure the object exists, probably clears all of its flags, and returns it by reference. Callers can then write `GameFlags().LoadGamePlay = continuing`, and fixtures that only need a clean object call it bare. That is better than copying the existence check and flag list into every fixture. Every fixture that touches `OGame` has to switch over, and the delete has to go. A test should check that the flags start cleared whatever ran before.